The simulator's fault for an instrument that acknowledges a few commands and then goes quiet is named "acks=N". The name is unclear and reads like a count of acknowledgements to send. It should be called "no-ack-after=N" so scripts and tests say what they mean. The limit must also hold on every path that applies faults, not only in the pty serving loop.

Today TFaults carries AckLimit, and a separate TFaultState holds AcksGiven. TPtyTransport::Serve creates that state and threads it through the three-argument ApplyFaults. The two-argument overload builds a fresh state on every call, so a caller using it sees AcksGiven at 0 each time. Any AckLimit above 0 is then never reached on that path. I want one ApplyFaults and the count kept with the faults themselves. So I make AcksSent a mutable int in TFaults, counted as acknowledgements go on the line. This lets Serve keep taking a const TFaults&. The catch is that the count now lives as long as the TFaults object rather than one serving. If the same object is reused or shared across threads it carries over, and that needs a look.

The parser switches its prefix to "no-ack-after=", and the offset for mid becomes 13. Plain "no-ack" is matched by exact equality, so it cannot collide with the prefix. A count of 0 means no acknowledgement at all, -1 means no limit, and NoAck still wins. The --fault help text in the sim options needs a look too. The logo CLI test moves to "no-ack-after=3" and should still see the write end within the bound. A unit test should pin that exactly N acknowledgements pass and the next comes back empty, while data replies are untouched.